Level records are held exactly as the Doom lump stores them, with 16-bit references. That caps how many records a level can name and ties the loaded arrays to one on-disk format. Levels need to hold larger, format-independent records. The tests must still build Doom-format lumps byte for byte, with the real Doom encoding.

Right now the test helper recordBytes reinterprets a vector of records as raw bytes. That works only because each struct is the packed little-endian on-disk layout, and static_asserts pin the sizes (Linedef 14, Node 28 and so on). Record references are about to become 32-bit with -1 meaning none, and node children will carry the subsector flag in bit 31. Once that happens the in-memory bytes stop being a Doom lump. A raw copy would then produce wrong sizes and wrong encodings.

So I am replacing the template with one explicit overload per record type: Thing, Linedef, Sidedef, Vertex, Seg, Subsector, Node and Sector. Each overload writes the Doom layout field by field. References narrow to 16 bits, and noRecord (-1), which means none, becomes 0xFFFF. Node children move the subsector flag from bit 31 down to bit 15. Thing's extra fields (skills, singlePlayer) are dropped because the Doom record has no room for them. The current template cannot do this conversion per type, and keeping any raw copy would silently break.

The tests need to pin down the new reference semantics. Only 0xFFFF names no sidedef, so a leftSidedef of -300 written through the helper should now be reported as out of range rather than treated as one-sided. The tests should also check that a subsector child round-trips to subsectorFlag | index.